The text field's cursor does not follow the app's look: it is drawn in the wrong colour instead of the text colour. It should be drawn in the text colour and blink the way a normal cursor does. It should show as soon as the field gains focus or the user types, and disappear when focus leaves.

TextField is a QLineEdit with its own paintEvent, which draws an amber border only while the field has keyboard focus. The cursor is left to the default, so it does not take the text colour. To draw it myself in the text colour, I also have to own its blinking. That means a QTimer member that toggles a cursor_shown_ flag and repaints. A wake_cursor helper shows the cursor at once and restarts the blink, the way native fields do after each key press. I override focusInEvent to wake the cursor and focusOutEvent to stop the timer and hide it. Edits and cursor moves probably need to call wake_cursor too, so the cursor never blinks off while the user types.

A test should pin down three things. The cursor is visible right after focus-in and after an edit. It is not drawn without focus. Its colour matches the text colour. The accessibility description of the field should stay as it is.